The main window has no device history. Writes sent to a device and whole configurations read from it are not kept anywhere. There is also no way to pick a history database, browse a device's history, produce a PDF report or run a loop check from the menus. Users need these to trace what was changed on a device and when.

Today CMainDlg::BuildMenu builds the File and Process entries from its item table. It then builds the "Envirmont" menu with its Serial Port submenu, where CHartIpChoice attaches, and a Language submenu. Nothing records changes, and there are no report, history or loop-check commands. The new features live in their own attachable QObjects, following the CHartIpChoice::Attach pattern, so that BuildMenu gains only two calls. CReportActions::Attach takes the file and process menus after the item loop. It places its history and report items before the last separator in File, which is probably the one above Exit. CHistoryChoice::Attach goes after the Language submenu, adds its own separator and the database item, and hooks the recorder into theRunner.

Both Attach calls return the existing object if one is already attached, so calling either Attach a second time adds no duplicate items. The config actions call NoteConfigurationRead through CHistoryChoice::Of(window_), so the choice has to exist before any read. Attaching it while the menu is built makes sure of that. Tests should check the order of the menu items, that a second Attach gives back the same object, and that the Exit item stays last.